Every form test builds its own world by hand: a temporary program folder, a fresh skins directory, a logged-in user, a message hook that records boxes, the tray menu, the floating-window frame and the window host, and then tears it all down again in a careful order. The clock frame test repeats that setup almost word for word, hard-codes the skins folder name, and even includes the clock window header twice. The frame test should share the common setup with the other form tests, so fixes to setup or teardown apply everywhere. What the test checks must not change.

Today FrameTest holds a TempProgramFolder, a TFormpop tray, a FloatingWindows frame and its own QStringList of messages. Its init wipes and recreates apppath() / "皮肤", writes the clock skin, creates a user with CreateUser, stores the skin, installs a message hook that appends to the list, builds the tray and frame, registers TFormfuclock and points the tray at the frame. Cleanup undoes this in a fixed order: detach the window host, drop the frame, drop the tray, flush deferred deletes, clear the hook, drop the folder. The skin chooser test and the Tdm test carry near copies of the same sequence, so the order lives in three places and a mistake in one stays local and hidden.

I am moving all of the frame test's setup onto the shared test::FormHarness from support/form_harness.h, the one the chooser and Tdm tests now use as well. The frame test keeps a single unique_ptr to the harness. init creates it, writes the clock skin into h->folder.skins(), calls h->login(), sets the clock's place in curuser.fu, stores the skin through h->folder.db() and registers TFormfuclock on h->windows. cleanup becomes h.reset(), so the teardown order is whatever the harness decides, in one place. I could have pulled the boilerplate into a base class local to this file, but that would just be a fourth copy. The chooser and Tdm tests already point to one shared object.

To keep the test bodies as they are, I put thin accessors in front of the harness. messages() returns a reference to h->messages. clockWindow() asks h->windows. click() forwards to h->click(), which should do the deferred-delete flush that the local helper did before. trigger() still fires the action and then calls test::FormHarness::settle() instead of calling sendPostedEvents itself. The menu checks (isChecked, checkedTouStep) go to h->menu, and storePlaces goes to h->windows. The assertions themselves stay the same.

A few things need care. The old init deleted and recreated the skins folder itself. Now I rely on the harness folder handing back a usable skins path, and I still need to check that h->folder.skins() creates it or at least leaves it empty. The unreadable-skin test writes its broken file through skinsFolder(apppath()) rather than spelling out "皮肤", so the folder name comes from one definition. The escaping-name test still writes its skin straight into apppath() and stores "../外面.qsclock", and it must keep producing exactly one message. The old hook returned true. I expect the harness's answer to default to true, since the Tdm test sets h->answer itself, but I should confirm, because the message counts depend on it. The harness may also install a fake platform that this test never used. That should be harmless, but it is worth a glance.

The user is now created by h->login() instead of CreateUser with "tester" and a fixed expiry. The stored-skin write that comes after it still targets curuser.ID, so login has to set that ID before it runs. The stray duplicate include of windows/clockwindow.h and the now-unused program_folder include go away.

For testing, the existing cases are the check. Showing the window from its skin with no messages, keeping the dragged place across recreation, opacity and menu checks after choosing "50", hiding from the window's own menu, the single message for an unreadable or escaping skin, and storePlaces writing left and top should all pass unchanged. Running the suite repeatedly also checks that the harness teardown leaves no hook, window or folder behind for the next case.